The port mapper tests are flaky on a loaded machine. Every fixture environment uses the same short waits for the fake router. When the router does answer, over NAT-PMP or SSDP, a reply that arrives a little late can be counted as no reply. The test then walks down a fallback path it never meant to test and fails. I want the waits to match what each test expects. A fake that stays silent should still cost only a brief wait. A fake that is set up to answer should get enough time that a slow reply is still counted.

Right now the fixture's env() returns routerEnvironment(router, "192.168.1.20") for every test. The comment says it covers "every destination on the fake router, and short waits". So one short timeout applies to NAT-PMP and SSDP in all cases. A test that silences NAT-PMP needs that, or each question would stall. A test where the router answers gains nothing from it and takes a risk. If the answer lands just after the deadline, the mapper treats NAT-PMP as absent and moves on to UPnP, or ssdpDiscover returns nullopt. The assertion then fails for a reason unrelated to what the test checks.

The fix is for the fixture to record whether each responder will answer. I will add two flags. natPMPAnswers defaults to true, since the fake answers NAT-PMP unless told otherwise. ssdpAnswers defaults to false. All changes to the fake's NAT-PMP behaviour will go through a setNatPMP wrapper that copies config.answer into the flag. silenceNatPMP will use that wrapper. SSDP replies will go through answerSsdp, which sets the replies and raises ssdpAnswers. offerUpnp and the discovery test will call answerSsdp instead of router.setSsdpReplies directly. RefusalsFallThroughToUpnpThenFail will call setNatPMP for each case, so its refusal cases still count as answering.

env() will then choose its base by the NAT-PMP flag. It uses answeringRouterEnvironment(router) when the router answers, and the existing routerEnvironment(router, "192.168.1.20") otherwise. I am assuming answeringRouterEnvironment gives NAT-PMP a long timeout; I still need to check that helper, and if it does not exist yet it has to be written beside routerEnvironment. Since that helper takes no local address, env() will set localIPv4 to return "192.168.1.20" itself, so both branches report the same local address. When SSDP answers, env() will set ssdpTimeout to 10s.

The other option would be to lengthen every timeout. That makes the silent cases expensive: each unanswered question waits out the full timeout, and the fallback tests ask several. Splitting by whether an answer is expected keeps the suite fast and removes the race. A long wait on an answering responder costs nothing, because the reply ends it early.

Edge cases need care. In RefusalsFallThroughToUpnpThenFail, NAT-PMP refusals are answers, so natPMPAnswers must follow each case's config.answer rather than stay fixed. In DiscoveryReadsLocationWhateverItsCase, the first reply set is garbage and invalid UTF-8, which is expected to end the search. With a 10s SSDP timeout that test only stays quick if bad input really stops discovery rather than waiting for more replies. The https case also marks SSDP as answering, and it must still fetch nothing. Any test that sets replies and then expects silence would be slowed, so every direct router.setNatPMP and setSsdpReplies call needs to go through the wrappers, or the flags will disagree with the fake.

The existing assertions already check behaviour and should pass without change. What matters is that outcomes no longer depend on timing: answering paths get a generous window and silent paths stay short. I will run the suite under load to confirm the fallback tests do not become slow.